When the load of an operator-record grid section fails, for example because its saved query has been deleted, the failure is not cleanly handled. The error should be reported under the "frmRegistroOperador CargajgrRejilla" context, and the section's pending-change flag, its existing rows and its toolbar's undo button should stay as they were.

The test I am adding shows what I expect of CargajgrRejilla. It takes the form state, the form, the section's grid, the section data and its change flag, and it reloads the grid from a stored query. I suspect that when the stored query is missing, the function probably still clears bCambio, wipes or resets the row count, and calls into the toolbar state as if the load had worked. The user would then lose the undo option with no message. The fix is to let the failure reach the error reporter with the "frmRegistroOperador CargajgrRejilla" context, and to return before any of the flag, data or toolbar state is touched. I still need to check exactly where the function makes those changes.

I prefer an early bail-out over restoring state afterwards, because there is then nothing to roll back. The test sets up the failure by deleting the "UHC por solicitud" row from CONSULTAS_GUARDADAS. It puts the section in edit state so that bCambio is true, and it expects the reported error. It then checks that bCambio is still true, that lNumFilas is still 2, and that ID_Deshacer is still enabled.